When `solvaris wheel` writes a chart to a .pdf, the page is always US Letter. Users outside North America print on A4, so the wheel comes out on the wrong sheet and has to be rescaled or reprinted. The command should let the user choose between letter and a4 for a PDF, with letter staying the default so existing runs are unchanged. Any other paper name should be refused with a clear message. Asking for a paper size when the output is a PNG or SVG picture should also be refused, since it would have no effect.

Today `RunWheel` builds an `ImageRequest` from the file, format, width and height and hands it to `ExportImage`. The PDF branch there fixes the page with `QPageSize::Letter`, and the request's comment says so: a PDF is one Letter page. Nothing on the command line reaches that choice. The need is a page choice that passes from the command down to the writer.

I'll add a `PaperSize` enum with Letter and A4 next to `ImageFormat`, and give `ImageRequest` a `paper` field that defaults to Letter. Every other caller of `ExportImage` then keeps its current behaviour without edits, though the call sites still need a look to confirm they use brace initialisation that tolerates the extra trailing member. The exporter maps A4 to `QPageSize::A4` and anything else to Letter. I could pass the raw string down instead, but the exporter shouldn't parse text, and an enum keeps the mapping in one place.

On the command side, `--paper` becomes a string on `WheelRequest`, declared through `AddValue` with a validator in the same style as `KindProblem` and `OutProblem`. It accepts exactly "letter" or "a4", lower case, and anything else gives a message naming the bad value. The empty string means the option wasn't given, and it maps to Letter. This mirrors the `--harmonic` check: a paper size given for a non-PDF output is an error with `kExitBadCommandLine`, not silently ignored. That check dereferences `ImageFormatOf(request.out)`. This is fine because `OutProblem` has already rejected unknown extensions, the same way the harmonic check relies on the kind having been validated. I'll place it before any work is done so nothing is written on a bad command line.

Tests should check several things. A .pdf with `--paper a4` should produce an A4 media box, while no option and `--paper letter` should both produce Letter. `--paper legal` should fail at parse time. `--paper a4` with a .png or .svg output should exit with the bad-command-line code and leave no file behind.